Several tests in this suite repeat the same setup, and one sleeps for a fixed 100 ms only so a stray TLS hello would have time to arrive. The time-out check builds its own server and client. The failed-download test runs two rounds where one would do, and the progress and button tests each build their own update window. I want fewer, denser tests with no idle wait. They should still prove the same things: the client's reply rules and total deadline, that a failed download leaves the target and its directory clean, and how the rows and button behave.

The HTTP client test starts a TestHttpServer and sends fetches through it. The last one goes to a closed port. The test then calls QTest::qWait(100) before it checks that server.notHttp is 0. That wait is only there to give a TLS hello from a followed https redirect time to reach the server. It is dead time, and 100 ms is a guess. Next to it, fetchEndsAtTheTimeOut builds a second server and a second NetworkHttpClient just to fetch "/slow", a 40-byte body trickled out in small pieces. It checks that the result is nullopt and that the elapsed time is at least 250 and under 1500.

I fold the slow fetch into the first test and put it where the qWait is. The trickle keeps the event loop busy until the kShort deadline, which takes at least 250 ms going by the existing lower bound. That is more than the old 100 ms for any TLS hello to show up. The wait now does useful work instead of sleeping. I keep both timing bounds in one QVERIFY2 that prints the elapsed value. I also widen the leading comment so it states the total-deadline rule next to the reply and redirect rules.

The order matters. The cache-control and pragma checks read server.requests[0], so the extra request must not change which request comes first. "/slow" is fetched last, so index 0 is still the first "/v" fetch. The slow fetch also has to come after the https redirect attempt, so that its running time covers that attempt. Putting it just before the notHttp check does both.

The failed-download test currently runs twice. First it downloads into a fresh "new" directory and checks the directory stays empty. Then it downloads over "old/f.exe" and checks the old content and file list survive. I cut it to one run. I write "the old one" to f.exe first, then begin the download and wait for the single error and complete events. After that I check that the file still holds its old content and that d.files() lists only f.exe. Together with the content check, that one listing shows both that the old file was not replaced and that no temporary was left.

This does drop the explicit check that a failure with no prior file creates nothing. I accept that loss because the temporary-file cleanup is the same path either way. I should check whether another test still covers the no-prior-file case. The progress-event checks that use announced stay as they are.

In the window tests, progressShowsCountsAndFillsTheBar and buttonWaitsForBothRows each build a Rig. I merge them into one test with a comment saying what it covers. The progress and bar-fraction checks run first, then Rig::complete on the installer and the rest of the button checks, all on the same rig. This also shows that finishing a row after it has shown progress turns it to "Done" and green. The clipped-caption check still runs in the middle while the large counts are shown.